The match rank list the server sends (211170) goes nowhere today. The application does not keep the list, the three standing values each entry carries never reach that user's extra entry, and "sort match ranks" does nothing, so the scene and side panel never show an ordered ranking. The "seated at an arranged table" state of a knock-out round also lives only in the frame's link object, where the application's own code cannot read it. I want the rank list kept and its values applied. It should be sorted with the player's own entry first and then by score, and passed to the scene and the side panel. The table state should be one that the whole application shares.

Right now `SortMatchRanks` is an empty virtual hook, and the application has no storage for a rank list at all. The link the frame code talks through answers `IsTableArranged` and `SetTableArranged` from its own `tableArranged_` bool. That means the flag set when 211150 seats the player belongs to one link instance. The application cannot see it, and neither can anything else that needs it: the seat notifications, the exit reminder, and request 201161.

So the state has to move into the application. I'll add an int table flag with `GetTableFlag` and `SetTableArranged`, and make the link forward both of its overrides to it. The link's bool then goes away, which leaves a single place where the flag can be true. The rank list goes into the application in the same way, as a byte vector holding the head followed by the entries. `SetRankList` and `SetRankValues` are the calls the link forwards to, and its `SortAndShowRankList` calls the now real `SortMatchRanks`. Keeping raw bytes instead of a parsed struct fits how the list arrives, and sorting can then reorder entries in place.

I need a bound on the list size, because the count comes from the message. I'll cap it at `kMaxRankEntries` (1024) and drop anything beyond that. Losing the tail is acceptable because the list is re-sorted on every change anyway. The copy also has to respect the buffer length and not trust the count alone. `SetRankValues` returns false when no entry names the user, so the caller can tell the difference. Sorting puts the player's own entry first and orders the rest by score. An own user id that matches no entry should simply sort everything by score.

While I'm here I'll add `OnEnteredRunning` and `OnEnteredLookOn` as empty virtual hooks for the game to rebuild its table from the stored entry block. I'll also drop the `OnConnectionLost` declaration. I still need to check that no definition or caller remains. Tests should pin down several things:
- A flag set through one link is seen by a fresh link and by the application.
- A count above 1024 keeps only the first 1024 entries.
- After sorting, the own entry comes first, followed by descending score.
- `SetRankValues` fills the right extra entry and returns false for an unknown id.